The event log's tick counter is a plain 64-bit integer. The control cycle thread updates it, and direct writes from other threads, such as the main thread during shutdown, read it at the same time. That is a data race. On a 32-bit controller the read can also come back torn, so logged rows get a garbage tick. The tick should be read and written safely across threads.

Right now `tick_` is an ordinary `int64_t`. `set_tick` assigns it and `tick()` returns it. The threading note says `WriteDirect` and `PruneValveLog` may run on any thread, and `WriteDirect` copies `tick_` into the slot while the cycle thread may be calling `set_tick`. A plain 64-bit access isn't guaranteed to be a single instruction on a 32-bit target, and unsynchronized access is undefined behaviour anyway. The new process test case makes this concrete: a cycle is stuck in a bus call while the push fails, and the main loop then writes RUNTIME_EXIT directly as the run ends.

A mutex would be heavy for one counter read on every event, so I'll make `tick_` a `std::atomic<int64_t>` with relaxed loads and stores. Nothing else is ordered through the tick; each reader only needs a whole value. I'll add a static_assert that it is always lock-free, so a platform that would fall back to a hidden lock fails to build instead. The direct `tick_` reads in `Queue`, `RecordValveRow` and `WriteDirect` should go through `tick()`, and the header comment needs updating. A real torn read is hard to trigger in a test. The process test should at least confirm that the stuck-cycle case ends with exit -5 and a RUNTIME_EXIT record.